When a save fails because the screen-saver pictures cannot be copied, the user sees only "Cannot copy the screen-saver pictures into …", with no reason. If a link or a folder is in the way, the message should say so, so the user can fix it.

Today ProjectSaver::writeFiles calls m_handler->copyScreensaverImages(&staging). On false it reports a fixed message that names only the folder. Inside copyScreensaverFolder, a staged copy that fails, or a stage() that refuses, just logs a warning and returns false, because stage() is given nullptr for its error. The reason never reaches the user. Worse, the path used outside a save removes whatever sits at the destination, a link included, and then copies into that spot.

I'll add a QString *error parameter to copyScreensaverImages and copyScreensaverFolder and pass it into stage(). Outside a save I'll route the pictures through a local SaveStaging too, and commit it at the end. That way both paths refuse a link in the same way, instead of deleting it. The caller clears error first, then adds the reason on a new line only when there is one. A plain copy failure leaves the string empty, and the old message stands alone. The header comments need updating. A test should put a link to the user's file in place of one screen-saver picture and check that the save writes nothing through it.